Two test files each define their own identical FailingLister, a DirLister that refuses to list folders whose paths end with given names. Other fixtures repeat the same collection setup and teardown. This duplication should be consolidated so that future fixes happen in one place.

In this collection test file, FailingLister subclasses DirLister and holds a std::set of refused suffixes. Its list override returns false when the path ends with any of those suffixes and otherwise defers to DirLister::list. The folder-walk tests carry a byte-for-byte copy of it. If the suffix matching in one copy changes, the other copy silently drifts. So I am moving the class into a shared test header and including it in both files, instead of keeping one copy and reaching across test files. At the same time, the Changer and Snapshots fixtures get a common base that owns the temp dir, progress, collection and changer.

The behaviour has to stay exactly the same. That includes the suffix comparison guarded by the size check, so a refused name longer than the path never matches. Nothing else in this file changes. Once the local class is gone, its std::set use may leave an include here unused, which I should check. The existing tests that refuse folders should pass unchanged, and passing is the check.